The glossary dialog builds one list item for every entry when it opens and copies the caller's list, so a large glossary makes it slow to open and heavy on memory. It should open and scroll promptly however many entries there are, and behave as before.

Today TGlos holds a QListWidget. Init takes a const Lignes& and probably copies it into EditionGlossaire, then creates one item per entry up front. Every add or delete probably refills or patches those items under a QSignalBlocker. I will give EditionGlossaire's entries to a QListView through a small QAbstractListModel that reads an entry only when it is drawn. With setUniformItemSizes, the view never measures each row. The invoice list dialog gets the same treatment. Init becomes Lignes& so the logic can edit the caller's list in place. EditionGlossaire::Init and every caller still need a look to check they take and pass a non-const list.

The model keeps its own row count, so the view never sees a size the logic has changed but not yet announced. A replaced or appended entry, a deletion and a full reset each get their own notification. data() also checks the bound against Entrees(). Selection becomes Choisie(), returning -1 when nothing is chosen. The signal hookups move to the selection model and to clicked and doubleClicked. Editing stays off.

Tests should pin down that:
- the row count follows adds and deletes;
- deleting the last entry leaves no stale selection;
- Enter with nothing selected does nothing;
- Result still fills the list and returns the designation only after "Insérer".